When the test suite runs as root, the tests that start a helper program as "nobody" fail if the checkout or its build sits in a folder only root may enter, such as root's home. "nobody" cannot reach the program there. Under ThreadSanitizer it also cannot read the suppressions file named in TSAN_OPTIONS. The unprivileged tests should run wherever the clone and build live, and ThreadSanitizer's suppressions should still apply to the program run as nobody, so that the root-only paths get covered on CI and in containers.

Today startAsNobody, when runningAsRoot() is true, runs setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, followed by the program path as given and its arguments. The child gets the parent's environment unchanged. If any folder above the program is closed to others, the exec fails for nobody. The same happens when ThreadSanitizer tries to open a suppressions path found in TSAN_OPTIONS. Nothing in the helper knows or checks where the build lives.

Rather than chmod the user's tree, which would be intrusive and might not be ours to change, I'll copy what nobody needs into a QTemporaryDir. I'll open that folder to others with ReadOther and ExeOther. QFile::copy keeps the source permissions, so the executable bit probably carries over. To keep copies of different files from colliding, each name gets qHash(path) in hex as a prefix before the file name. QFile::copy refuses to overwrite, so a second call for the same path just reuses the first copy. The dir is a function-local static, so the copies live as long as the test program and are removed at exit.

For the sanitizer I'll take the system environment. I'll pull the value after "suppressions=" up to the next colon and swap that path for its copy in TSAN_OPTIONS. This assumes the path has no colon. When the user is not root, the program starts directly as before. A test should run the steps program unprivileged from a build under a mode-0700 folder. It should also check, under TSan, that a race listed in the suppressions does not fail the run.